Parallel loops need a grain, and callers have no principled way to choose one. They can guess item counts, but what matters is how much work each piece holds. A cheap loop should run on its caller without waking other threads, and a costly one should be split into pieces large enough to be worth handing out. Callers need a shared way to turn a loop's total cost into a grain, and it needs tests.

At present a loop takes a grain in items, and the pool's pieces are at least that size. The pool is also changing from fixed pieces to pieces that start large and shrink toward the grain. That makes the grain the real lower bound on a piece's cost, so callers need a helper that takes n items costing `total` together and returns the grain that gives pieces costing at least `piece`. The helper should return n when the whole loop costs no more than one piece, so the loop stays on its caller. Otherwise it should return ceil(piece·n/total), clamped to between 1 and n. When n is 0 it returns 1, so the result is always a usable grain. The product piece·n can overflow 64 bits, so in that case I fall back to a long double ratio, where any precision is acceptable.

In the existing parallel test file I am adding a parameterised suite in the same style as ParallelTest. The cases should fix the behaviour at each boundary. Zero items gives 1. A total of exactly one piece gives n, and so does any total below it. A total one unit above one piece still gives 1'000 for 1'000 items. Rounding must go up: 944 items costing 377'600 give 11, and 1'000'000 items costing 1'000'001 give 4'096. Expensive items floor at 1, including 3 items against a total of 2^63. A second suite probably belongs in the pool tests, checking that pieces still tile the range under the new scheme.